The voucher generator has its own private check for logo pictures that Qt cannot draw. The check catches damaged files, pictures too large to draw, and JPEGs that load only with a complaint, and it explains each case to the operator in Spanish without letting Qt or libpng print English noise. Other parts of the program that hand pictures to printing probably need the same judgement and wording, but they cannot reach this check. The voucher's behaviour and messages should stay exactly as they are, while the check becomes usable from anywhere.

Today `imagenDeArchivo` reads a logo through `ArchivoImagen::lee`, capped at `TamanoMaximoLogo`. It then asks the file-local `imagenIlegible` whether Qt can draw the bytes. If there is a reason, the bytes are dropped and the reason is kept in `porque`. `imagenIlegible` does more than call a reader. It wraps the bytes in a `QBuffer` and runs a `QImageReader`. During that read it installs a message handler, `sinAvisosDeImagen`, that swallows warnings from this thread and flags any warning in the `qt.gui.imageio` category as a complaint. It also points descriptor 2 at /dev/null through `SalidaDeErroresRetenida`, because libpng writes to stderr directly. A process-wide mutex covers all of this, since both the handler and the descriptor are global.

All of that machinery lives in an anonymous corner of the voucher generator, with no reason to be tied to vouchers. Any other place that feeds a picture to printing would either repeat the stderr and handler juggling or let the print fail with only Qt's English words. I want the check in its own unit, `vouchers/LecturaImagen`, exposing `LecturaImagen::porqueIlegible(const QByteArray&)`. `imagenDeArchivo` then calls that where it called `imagenIlegible`. The mutex, the thread-local flags, the handler and the stderr guard all move with it unchanged.

The change makes this file much lighter. Its includes for `<cstdio>`, `<cstring>`, `<mutex>`, `<fcntl.h>`, `<unistd.h>`, `QBuffer`, `QImage` and `QImageReader` were only there for the check, so they go. In their place comes the new header. I could have left the helper here and exported it from this header, but this generator is about building voucher rows, not about taming Qt's image I/O. A separate unit also keeps the POSIX descriptor tricks in one place that can be reviewed on its own. The build lists need the new source file, and that still needs a look.

The behaviour must move without drift. The order matters: lock the mutex, silence stderr, install the handler, set the thread-local flag, read the size and then the image, clear the flag, and restore the handler before the stderr guard's destructor restores descriptor 2. The success rule stays a non-null image with no reader complaint. A cut-short JPEG still counts as damaged. The size message still appears only when the image is null, the size is valid, and width × height × 4 exceeds `QImageReader::allocationLimit()` in megabytes. That message keeps its text, "la imagen mide %1 × %2 puntos, más de lo que se puede dibujar". Everything else still gets "no se puede leer como imagen (está dañada o no es una imagen)". Non-warning messages and other threads' messages still pass to the previous handler.

Once the check is public, a caller might invoke it from a thread that already holds the lock, or from inside a message handler. The single-owner mutex is not reentrant, so the header comment should say that the function serialises all picture probing in the process and must not be nested.

Tests should pin the three outcomes directly against `porqueIlegible`. Valid PNG bytes should give an empty reason. Garbage bytes and a truncated JPEG should give the damaged message. A header that declares enormous dimensions should give the size message with those numbers. One test should check that stderr works after the call, by writing to it and capturing the output. Another should check that a warning outside the image-I/O category, emitted around the call, still reaches the earlier handler. The existing voucher tests should keep passing, since the generator's output does not change.